When something goes wrong inside the skin library's own work, the real program should keep that fault contained and handle it, not let it escape through Qt. Tests still need faults, such as a simulated kill while the library is being named, to reach them unchanged.

Today Program builds SkinLibrary::Config positionally from the Environment. It passes programDir, fallbackDir, a fail callback that shows a message box and terminates with 1, an explain callback that forwards to reportError, and env.beforeSkinLibraryNamed as the naming hook. Nothing says whether faults inside the library should be contained. The library probably needs to contain them in production but let them through under test, and that choice belongs in the Environment. I give Environment a flag, set it only in SystemEnvironment, and pass it into the config. Tests that build their own Environment then keep the propagating behaviour, probably because the flag defaults to off.

A new config field makes the positional initializer fragile. The tests already skip fail and explain with empty braces, so I switch to designated initializers, in declaration order. Program stops passing the naming hook. Whether Environment still needs beforeSkinLibraryNamed needs a look. The fixture that throws KilledHere from beforeNaming moves to designated form too, and it should keep showing that the throw escapes EnsureSkinLibrary and leaves no files behind.